Three problems with the device link. First, closing a device tab right after saving can lose part of the save: if two records are written, the link is cut while the second is still queued. Second, a settings read that fails once leaves its page stuck as "not loaded" with no retry and no message. Third, the UI cannot tell whether the device is asking for a password for the first time or because the one just sent was wrong. Queued writes should be answered before the link drops, but not wait forever. A failed read should be retried a few times and then reported. A refusal should be distinguishable from a first request on each link.

Today `disconnectFromDevice` sets `m_userDisconnect` and calls the controller's `disconnectFromDevice` whenever the controller is not unconnected. Writes go out one per service and wait in `m_pendingWrites` until `onCharacteristicWritten` or a write error in `onServiceError` takes the first one off. So a save of two records followed by closing the tab sends the first write and drops the rest with the link. I want the disconnection to be deferred while any service still has pending writes. I also want it bounded, because a device that never answers must not keep the link up indefinitely.

I'll use a single-shot `QTimer`, created lazily and owned by the device, started for `closeGraceMs` (5000 ms) when a disconnect is asked for with writes pending. If it is already running, a second request does not restart it. Both places that remove a pending write will check whether everything is now answered, stop the timer, and disconnect. That disconnect goes through a queued `invokeMethod`, not a direct call, because the service that just answered is still inside its signal emission. Tearing the controller down under it is asking for trouble. The timeout path and the queued path both recheck that `m_userDisconnect` still holds and the controller is not already unconnected. Between the request and the actual cut, the user may have reconnected, so `connectToDevice` stops the timer. `onControllerDisconnected` stops it too, so a link that drops on its own leaves no stale timer behind. The other option was to clear the queue and disconnect at once, but losing the second record is exactly the bug.

For the password, `authorizationDecision` currently only knows whether the device info says protected and not authorized, and in that case it emits `authorizationRequired`. I'll keep a per-link flag that `authorize` sets when the write actually went out. `authorizationDecision` takes that flag with `std::exchange` and reports a refusal only when a password was sent and the device still asks. `onControllerConnected` resets both flags, because a new link has sent nothing yet. The UI can then read this through a public accessor when it handles the signal.

For settings reads, `onServiceError` takes the failed UUID off `m_settingsReads` and only logs it, so the record stays in `m_awaitedRecords` for the rest of the link. I'll count failures per UUID in a hash. While the count is below `readAttempts` (3 in all), the characteristic is still valid, and the service is still discovered, I ask again through `readSettings`. Otherwise I drop the count and emit a new `settingsReadFailed` with the record and limit-set index from `recordOf`. The record stays awaited, so its page still refuses to save values the device may not hold. A successful read clears that UUID's count, so only failures in a row count. `settingsLinkLost` clears the whole hash.

Beyond the header declarations, the settings page code needs a message for the new failure signal, probably text telling the user to reconnect. The password dialog probably needs to consult the refusal flag as well; that still needs a look.

Tests should check these cases:
- With two writes queued, a disconnect request does not cut the link until both are answered or rejected.
- With no answer, the disconnect happens after the grace period.
- A reconnect during the grace period cancels the pending disconnect.
- A read that fails twice and then succeeds emits nothing, while three failures in a row emit `settingsReadFailed` exactly once.
- A refusal is reported only after a password was sent on the current link.